When a read from a device fails, a walk over the disk today has no way to learn how far the failure reaches. It has to guess, either reading everything sector by sector, which is slow, or skipping blindly, which loses good data. Callers need to ask, after a failed read at an offset, where the span holding that failure ends, as far as the driver knows.

At present the header only lets the driver answer queries through ioctl codes such as BLOCK_DIRECT_OPEN and BLOCK_DIRECT_PREAD, and reads report an error and nothing more. The driver, at least the file driver that keeps track of its failures, probably knows more. A read through the cache most likely failed on one page, and a direct read failed somewhere in its whole range. So I add a driver-only ioctl code, BLOCK_FAILED_SPAN (42). Its int64_t goes in as the absolute offset of the failed read and comes back as the end of the span, or -1 when the end is unknown. I also add a public bd_failed_span that works in volume-relative offsets. I keep it as a hint and not a guarantee. A walk reads the span sector by sector and the rest in larger pieces, so a wrong answer costs only speed.

The wrapper returns -1 right away for a negative offset and for any driver that is not BD_DRV_FILE, so other drivers never see the code. It also refuses offsets where adding vol_start would overflow. It returns -1 when the ioctl fails or gives back a negative span, and otherwise subtracts vol_start. Tests should check the relative and absolute translation with a nonzero vol_start, the -1 answer from non-file drivers and from failures the driver has no record of, and the overflow guard. The file driver's handling of code 42 still needs a look.